A background rebuild of the favorites bar still freezes the window. The stored favorites are read on a worker, but once they arrive the bar makes up to 2000 buttons in a single pass on the GUI thread, so input and painting stop until every one exists. The bar should instead appear quickly and fill in while the window stays responsive, with the menu matching the bar once the bar is complete. Deleting, editing or dragging a favorite while the bar is still filling must leave every other favorite on exactly one button.

Today `RebuildInBackground` reads the stored favorites on a worker and queues a call to `Build` on the bar's thread. `Build` clears the items, sets the stored list, and then runs one loop over `m_favorites.Favs()` up to `kMaxShownFavorites`. For each favorite it calls `AddItem` and copies the resulting image index back into the favorite. Only after that does it call `setWidget` on the scroll area and `FillMenu`. Widgets can only be made on the GUI thread, so that loop is where the freeze sits. There is also a quieter cost. The queued lambda captures `stored` by copy and passes it to `Build` by value. `Build` then writes `image_index` into the list, which detaches an implicitly shared `QList` and copies it in full. I will capture the read result by init-capture in a mutable lambda and move it into `Build`.

My plan is to let `Build` take the size of the first slice. The synchronous `Rebuild` keeps building everything at once by passing `kMaxShownFavorites`. The background path passes a small slice of 100 buttons. The remaining buttons are made in later event-loop turns through `QTimer::singleShot(0, this, ...)`, with `m_nextStored` remembering where to resume. I prefer timer-driven slices over calling `processEvents` inside the loop, because that would let arbitrary input re-enter the bar while the loop holds references into the stored favorites. Since the worker cannot create widgets, slicing on the GUI thread is the only real option. The menu is filled once, after the last slice, so it never shows half a list.

Each slice is tagged with `m_buildNumber`, which goes up in every `Build`. A slice left over from a replaced build just returns. An `m_filling` flag marks whether the latest build still has slices due. A slice also returns when the flag is clear, which covers the case where something forced the fill to finish early. Because the timer uses `this` as its context, slices still queued when the bar is destroyed are dropped.

Showing buttons one by one on an already visible row would lay out the whole row again each time. So buttons made while filling a visible row start hidden. At the end, the row is hidden, all buttons are shown, and the row is shown again, which costs a single layout. The first slice is made before the new row is handed to the scroll area, so that row is not visible yet and its buttons need no hiding.

Edits are the risky part. Deleting, editing or dropping works on indices into `m_items` and the stored favorites. A deletion in the middle of a fill would shift the list under `m_nextStored`, and a later slice would then skip or repeat a favorite. Before `NDelFavClick`, `NEditFavClick` and `Drop` act, I will make the rest of the buttons at once and finish the fill, so they always see the whole bar. Other paths that touch `m_items` or the stored list, such as adding a favorite, still need a look to decide whether they also need this.

The test should store 250 favorites, start a background rebuild, and wait until the first buttons exist. It then checks that fewer than all of them are there, and deletes the first one through its popup. After a few more event-loop turns, the button captions and the menu should match the remaining names exactly. Clicking every button should open the remaining URLs in order, which proves that a late slice added nothing twice.